Merging two vertex disks and merging two shells both need to know which of two circular rings is shorter, but each answers it with its own code. The disk merge uses a separate bidirectional counting walk with odd/even bookkeeping that is harder to check than the question it answers. I want one shared comparison used in both places, with the disk merge as easy to read as the shell merge. The choice of which disk is relabelled must not change.

Today WlzGMDiskTMerge walks each vertex-use ring from both ends at once through the WlzGMRingCount struct and WlzGMRingCountStep. It stops when the ends meet and infers the ring size from the step count and whether the ends met on a use (2s + 1) or between uses (2s + 2). It then works out keeperFewer through a compound condition covering equal step counts and parity. WlzGMShellSmaller does the same job more simply, walking both loop-use rings forward one step at a time until one closes. I will lift that forward walk into a shared template, WlzGMRingShorter, in the header, and call it from both sites. The bidirectional walk is clever about overlapping cache misses, but its cost is still bounded by the shorter ring either way. The parity logic is where a mistake would hide.

The semantics have to match exactly. The helper returns true only when the first ring closes and the second has not. Equal lengths therefore give false, and the disk merge joins other into keeper, as the old keeperFewer did when steps and parity were equal. Rings differing by one, including the odd-against-even case, are handled by plain counting. A single-member ring closes after one step. The do-while assumes non-null rings. WlzGMShellSmaller keeps its NULL check before calling, and disk vertexT rings are probably never empty, but that needs a look. Tests should cover equal sizes, sizes differing by one in each direction, and single-use rings, checking which disk survives.